Creating the virtual microphone writes the user's current default output and input into the session metadata as their explicit choice. That leaves a lasting change to settings they never made. We want the user's defaults to stay where they are when the device appears, with nothing written on their behalf.

Today `create_virtual_device` relies on `keep_defaults`. Where the metadata holds no "default.configured.audio.sink" or "default.configured.audio.source", it sets that key to a JSON name built by `name_value` from the current default, then syncs. To do this, `Impl` tracks `default_sink`, `configured_source` and `configured_sink` alongside `default_source`, and `on_metadata_property` fills all four. The writes pin a choice the user never made, and that choice stays behind after the program quits. The quoting helper and the fmt include exist only for this.

I'd rather the new nodes not compete for the default at all, by having them ask for no session priority. Then the session manager keeps the user's devices without our touching the metadata. The header comment needs to say this. Only `default_source` remains, because it still drives the `kDefaultInputDevice` notification, and `ensure_connected` keeps resetting it. A test should check that the defaults are unchanged after creation, and that the made device still serves the PulseAudio backend by name.